Kinfold keeps its birthday list only in local .kfd documents. Anyone whose contacts live on a CardDAV server has to re-import by hand whenever the address book changes. Nothing publishes the birthdays back as a CalDAV calendar that a phone or another calendar client could subscribe to. I want to register such server accounts, list them and remove them. I also want to pull their address books into a document and publish its birthdays, both from the application and from the command line. That way a scheduled job or a headless machine can keep the list current without opening the window.

This file is the batch command-line front end. It has a table of options with usage text and a "requires" column, the usage lines, and kCommands, which maps each leading option to a runner and, for all but "--holiday-sets", a check function. Today it covers printing, holiday sets and holiday listing, and there is nothing about accounts. The account work itself lives elsewhere: the GUI gains an Accounts dialog and a Sync Now action, and the list learns to persist card ties after the last entry. What this file needs is to expose the same operations as batch commands. So I include the new dav/AccountSync.h and register "--add-account URL", "--accounts", "--remove-account N" and "--sync". The helpers "--user", "--no-publish" and "--password-stdin" are tied to their parent command through the existing fourth column, so the existing validation rejects them on their own.

I am deliberately not taking a password on the command line. It would show up in process listings and shell history. "--add-account" reads it from standard input instead. "--sync --password-stdin" reads one password per line, covering runs where no secret store is reachable. Accounts are addressed by the number "--accounts" prints, which is simpler than repeating URLs. All four commands share one check, CheckAccountCommand, and none sets the flag the "--print-pdf" row sets. Sync targets DOC.kfd or, by the help text, the last document. The runner handles that, not the flag.

Edge cases to pin down in tests include a "--remove-account" index out of range and an "--add-account" without "--user". "--password-stdin" must give a clear error when stdin runs short, and "--sync" must work when no accounts exist. Tests should also check that a list with no ties serializes byte-for-byte as before, and that the usage output carries the three new lines. Unlike the older entries, the new help strings are not wrapped in QT_TRANSLATE_NOOP. That probably needs a second look for consistency.